The sheet catalogue, sheet loader and mixed-label helpers sit in the designer area and live in the global namespace, even though they form their own piece of logic. Give them a home of their own, separate from the designer, with their names scoped, so they are easy to find and reuse and cannot collide with other global names. The main window should behave exactly as it does today.

Right now the main window includes "designer/sheetloader.h" and calls ReadSheetPaperTypes and SheetPaperType unqualified. In LoadSheetDefinition and in afterLoading it reaches SheetInfoLine through a leading "::" so it resolves to the global one. The header keeps paperTypes_ as a std::vector<SheetPaperType> and pulls in "designer/sheetcatalogue.h". I am moving these headers under a sheet/ directory and wrapping their declarations in a sheet namespace. That means every caller has to switch its include path and qualify the names. The global "::" qualifier has to become sheet::. Leaving it as it is would no longer compile once the function leaves the global scope.

The move raises a possible clash. In LoadSheetDefinition a local variable named sheet is passed to SetSheetInfo, and sheet::SheetInfoLine appears in that same scope. A qualified name's left side is looked up only among namespaces, types and templates, so the local variable should not hide the namespace. I still want to confirm that it builds cleanly. The include list stays alphabetical, which puts the new line after setup/. The existing tests move alongside the code and switch to sheet::SheetPaperType, sheet::ReadSheetPaperTypes and sheet::ParseMixedLabels, so they confirm the catalogue reading and mixed-list parsing are unchanged. Any other users of these headers still need a look.